The pool runtime keeps its own copy of the adaptive scheduler's state, with its own fields, defaults and reset function, even though the scheduler owns what that state means. Keeping two definitions in step is easy to get wrong. The running plan and the state carried between batches should hold the scheduler's own state directly, and a reset should still give the scheduler's fresh starting state.

Today this header defines PoolSchedulerState: an optional ceiling, an optional retry_at Instant, an optional trial, a level that starts at 1 and an outcome that starts at 0. It also declares reset_scheduler, which puts all of those back to their starting values. PoolPlan::scheduler and PoolRuntime::carried_scheduler both use this type. Its own comment says the runtime only sets it back or copies it. So the duplicate adds nothing, and any change to the scheduler's state has to be mirrored here by hand, probably with conversions wherever the two meet. I will include pool/adaptive_scheduler.h, type both fields as the scheduler's state type, and delete the local struct and reset_scheduler. A wrapper type would just be the same duplication again.

Every caller of reset_scheduler needs a new way to reset, probably assigning a default-constructed value or using a reset the scheduler provides. I still need to confirm that the scheduler's defaults match the old ones: no ceiling, no retry stamp, no trial, level 1, outcome 0. If they differ, a fresh plan would behave differently. I also need to make sure the scheduler header does not include this one, which would create an include cycle. Tests should check three things: a new plan starts from the scheduler's default state, carried_scheduler survives from one batch into the next, and a reset really clears a scheduler that has already changed.